The test in which two registrations overlap on two host threads carries its own hand-built latch choreography around the instance's and the view's run loops. Other tests will want the same overlap with different actions, so that choreography should be reusable from the test host's run-loop helpers and not copied test by test.

Today the Vst3Views test builds four latches (a_inside, b_inside, a_may_end, a_ended) inline. It sets context_loop to act inside registerTimer and sets frame_loop to act at b_at. It runs initialize on a second thread, waits until that thread is inside its registration, then calls attach. It runs undo inside whichever registration inside_a selects, and holds A's registration open until the view's act lets it end. The ordering is subtle. A's registration must end before the view's does, because the view's act waits on a_ended, which counts down only after initialize returns. Copying this into more tests invites mistakes.

I'll lift it into the test host's helpers beside RunLoop and run_act. It takes both loops, the view's hook point, inside_a, the act, and callables for initialize and attach. I return both tresults instead of asserting inside, so the test keeps its own EXPECT/ASSERT and its checks on unheld_calls, timers and watches. The latches stay locals captured by the lambdas. That is safe only because both the loops' registrations and thread A finish before the helper returns. The refactored test should still pass under every b_at and inside_a combination.